Two boolean conditions in the JPEG probing code are wrapped across two lines for no reason: the frame-header marker check and the SOI/first-marker check in ProbeJpegSize. They should each sit on one line, so the file matches the project's formatting (probably a wider column limit) without changing behaviour.

IsFrameHeader returns true for markers from 0xC0 to 0xCF inclusive, except 0xC4, 0xC8 and 0xCC. In ProbeJpegSize, the guard reads three bytes at offset 0 into head and bails out with std::nullopt unless they are 0xFF, 0xD8, 0xFF. Both expressions are split after a logical operator, which looks like an older, narrower column limit. The formatter configuration probably allows longer lines now, so the wraps are stale. I join each expression onto one line and leave every operand, comparison and operator order as it is. That way the change is purely whitespace and I'm not tempted to refactor it, for example into a table of SOF markers.

Other files may be reformatted at the same time. Whether the project's formatter config actually changed needs a look elsewhere, not here. No behaviour changes, so no new test is needed. Any existing probing tests should still pass.